Windows that are placed before they are shown can hang past the screen edge by the width of their frame. The interface window can also open on top of the main window. Each window should fit fully on its screen, and the interface window should move the shortest distance needed to sit clear of the main one. The key-code and line-ending helpers should also be usable without pulling in the main window's header.

Today placerDansEcran clamps the corner to the screen's available area using frameGeometry().size(). Before a window has been shown, that size equals the widget size with no frame, so the clamp lets the real outer window run past the right or bottom edge. I want one place that gives the outer rectangle. When frameGeometry differs from size(), the window system has framed the window and I trust it. Otherwise I add the standard border, BordFenetreLargeur and BordFenetreHauteur converted from twips. The clamp itself moves to platform::keptInside.

For the overlap, ecarte tries four spots: left of the other window, right of it, above it and below it. For the beside spots it keeps the screen-clamped y, and for the above/below spots the clamped x. It keeps only spots that lie fully inside the zone and takes the one with the smallest Manhattan distance. If the rectangle is already clear, or no spot fits, it returns the original corner, which may still overlap.

codeTouche and lignesAffichees move out of the main window's header into this one, outside the namespace, and their definitions go to the controles source. This lets the main window's source drop its include of the interface window.

Tests should pin down three things: the pre-show outer size includes the frame, the nearest clear spot is chosen, and the fallback is taken when nothing fits. They should run at scale 1 and on a dense screen.